The plot engine tests reach into the engine's private state through a probe helper. They assign settings fields, the plot page, view flags, page scale and the apex/style column choices directly. That ties the tests to internal layout. It also skips whatever the engine normally does when these values change through its own interface, so the tests may exercise states real code never reaches. The tests should drive the engine only through its public interface, so they stay valid as internals change and match real use.

Today the tests use TPlotEngineProbe accessors such as Settings(engine), FPlotPage, FViewLabels, FViewPoints, FViewDiagram, FPageScale, FApexCols and FStyleCols. They hand back references to members, and the tests assign through them. Any bookkeeping the engine does when a setting, page or view flag changes is bypassed. The tests also break whenever a member is renamed or restructured.

I replace each write with the public path. Settings changes go through ChangePlotSettings with a lambda that edits a TPlotSettings. I keep one call per field rather than merging them, so each call stays a direct translation of the old assignment. Page and view flags use SetPlotPage, SetViewLabels, SetViewPoints and SetViewDiagram. There is no dedicated page-scale setter, so I call SetPageMetrics again with PageWidth(), PageHeight() and PagePxPerTenthMM() read back, and only the scale changes to 2. In ChoicesInColumns, SetChoices takes an empty first argument, the apex list {3, 5, 0, 7}, the style list {0, 5, 0, 2, 9, 0} and -1. I still need to confirm what the first and last parameters mean, and that an empty first argument and -1 don't disturb state the case table relies on.

One edge case matters. ChangePlotSettings may recompute or notify. In the triangular coordinate test I set FCoordScaling and then FApexScale[0] in separate calls before ComputeCoords, so an intermediate state with scaling on but apex scale unset shouldn't cause trouble. That is worth checking. The same rewrite applies in the graphs and symbol test files. Expected values stay the same: the centre at 0.5 X, the font size 20 under page scale 2, the style defaults. So the tests confirm that the public path reaches the same results the direct writes did.